Today the session service writes every log-in and keep-alive straight to a single SQLite session store file that it owns outright. This ties the service to one backing store, costs a store write on every keep-alive, and gives no record of which server instance a client's session lives on. The state store should be configurable (SQLite or Redis) and shareable with other services in the daemon. Sessions should be held in memory and written out in batches. Each session should record the address and port clients use to reach the instance that holds it, so later group services can find it.

Right now TSessionService takes a unique_ptr to a TSessionStore. Login and KeepAlive call store_->PutSession directly on every request, and KeepAlive reads the session back with FindSession. StartSessionService builds its own store from the configured file, so nothing else in ravixd can see that store. Keep-alives are frequent, so that is a synchronous store write on the hot path for every client. A session record also has no notion of which instance is serving it, which later groups will need once there is more than one instance or an index service.

I want the store to become a TStateStore held by shared_ptr. TRavixd opens it once through OpenStateStore, choosing SQLite or Redis, and passes it both to the session service and to the coming TIndexService. In front of it sits a TLiveSessions member, constructed from the same shared_ptr, that holds sessions in memory and pushes them to the store in batches. Login and KeepAlive will Put and Find through sessions_ and no longer touch store_. Store errors surface through sessions_.OnError, which feeds LogOften so that a failing backend cannot flood the log. Stop has to stop sessions_ after the UDP side goes inactive, so the last batch is written out before shutdown.

Each Put now stamps ServerIP and ServerPort. The IP is kept in an atomic selfIP_, because Start sets it while the UDP threads read it. Start takes it from the configured advertised IP. If that is zero it falls back to the bind IP, and if the bind IP is also zero (a wildcard bind) it falls back to 127.0.0.1. A wildcard bind is the edge case to watch, since advertising 0 would make the session unreachable. Before Start, SelfIP() reads 0. A keep-alive also re-stamps the owner, so a client that moves to another instance is claimed by it. StartSessionService gains the store parameter and a beforeStart hook so TRavixd can attach other group services before the port opens.

The tests need to switch to TSqliteStateStore and TStateStore::kFirstUserID. The old reopen test for TSessionStore goes away here and probably belongs with the new store's own tests. A test should also check that a logged-in session carries the service's IP and port, and that a keep-alive right after log-in still finds the session even before any batch has been flushed.